In the options sheet's defaults page, the minimum-time minutes combo stays greyed out when the "granularity" box is ticked. It only becomes usable after the sheet is closed and reopened, so a user who turns granularity on cannot pick the minutes in the same visit, and the value falls back to 20. The combo should enable and disable right away as the box is toggled.

Right now buildDefaultsPage enables m_minTime once, from s.hasFlag(DurationGranularity), when the page is built. The comment there says the minutes follow the box only from one opening to the next. Toggling m_granularity afterwards does nothing to the combo. So in the "off, turned on" case the user cannot change it, and writeTo saves 20 instead of the chosen value. The simplest fix is to leave the initial setEnabled call as it is and connect m_granularity's toggled signal straight to m_minTime's setEnabled. I'd rather do that than re-read the checkbox in writeTo or re-sync on some other event. The state stays correct at every moment, and there's no extra slot to maintain. The stale comment changes to match the new behaviour.

The data-driven test currently encodes the old behaviour, and its name says "AtOpening", so I rename it and fix the expectations. After the checkbox is set to onAtOk, the combo's enabled state must equal onAtOk, not onAtOpening. The "off, turned on" row now expects 45, because the test picks index 6 when the combo is enabled. The "on, turned off" and "off, stays off" rows still expect 20, and "on, stays on" still expects 45.